The BMP and RGB readers cap each side of a picture but not its total size. A header with both sides near the cap is accepted, so a single file can force a huge allocation, up to hundreds of MiB. Both readers should also refuse pictures with too many pixels, before allocating anything.

Today ReadBmp's size check rejects a header only if width or height is non-positive or exceeds maxDimension. The pixel buffer is then sized from uint64_t(width) * height * 3. So a legitimate 16384 x 16384 file with all its data passes and allocates 768 MiB. OpenRgbFile has the same per-side check on xsize and ysize. Lowering maxDimension is the obvious alternative, but it would refuse long, thin pictures that are fine. What matters is area, so I'll add an int64_t maxPixels parameter to both readers, defaulting to kMaxImagePixels, and reject when int64_t(width) * height exceeds it. The product is formed in 64 bits, so it cannot overflow. The check belongs in the existing header test, so the result is kInvalidFormat or kInvalidFile before any allocation. LoadRgbImage has to pass the new limit through, and the header comments should state the new bound.

Tests should use a sparse source that counts the bytes fetched. With it they can check that 16384 x 16384 is refused, leaves no pixels, and reads at most 54 bytes. 4097 x 4096 should fail. 4096 x 4096 and 16384 x 1024 should load. A small explicit cap should accept exactly at the limit and refuse just above it.